When the controlling terminal hangs up, the player's input loop starts spinning and burns a whole CPU core. A closed or hung-up terminal should act like a quiet one, so that waiting for keys still pauses for the requested timeout.

RawTerminal::ReadAvailable polls the descriptor with the caller's timeout and returns an empty string when poll returns zero or less, or when POLLIN is not set. After a hangup, poll comes back at once with POLLHUP (or POLLERR/POLLNVAL) in revents and no POLLIN. The code then returns empty straight away, so the caller, probably a loop that relies on this call to pace itself, asks again and spins. I'll split the two cases. When poll reports ready but without POLLIN, I'll sleep for timeoutMs and then return empty, so the caller sees the same timing as a quiet terminal. A timeout or error (ready <= 0) still returns empty with no extra wait.

I'm choosing not to treat a hangup as end-of-input, because that would need new signalling to every caller. Sleeping keeps the current interface. A negative timeoutMs would probably give a negative duration, which sleep_for treats as no wait, so it's worth checking what callers pass. I need to include chrono and thread. A test should hang up a pty and check that the call takes about timeoutMs instead of returning at once.